The batch check-in benchmark reports only wall time per queued model, along with the host's peak memory. On a machine that is running other work, wall time also counts the time the host spends waiting for the processor and the disk. Runs on a busy machine therefore look slower than they are, and a regression in the work the host itself does cannot be told apart from noise on the machine. Each run should also report the processor time the host process used per queued model, next to the wall time, so the two can be compared.

Right now `batch()` starts the host through `vtm_bench::run_host` and returns its outcome. `report()` turns that outcome into the models, peak_MB and ms_per_model counters, and ms_per_model comes from `o.took`, which is wall time. Nothing captures how much processor time the host actually used. Since the host runs as a child process, the benchmark's own CPU timers don't see that time either. The numbers I want to judge are the per-model costs, and those include the work that other changes try to keep flat, such as the status table sweeps and the queue table writes. Wall time alone hides those costs behind whatever else the machine is doing.

My approach is to read `getrusage(RUSAGE_CHILDREN)` before and after `run_host` and keep the difference, user plus system time. That call only counts children that have been waited for. I'm inferring that `run_host` reaps the host before it returns, because it already reports the host's peak memory, but that is still worth confirming. If it doesn't reap the child, the difference would come out as zero. Adding a processor-time field to `host_outcome` would be cleaner, but it means changing the shared helper that the other benchmarks use. So I'll keep the value in a function-local static that `batch()` writes and `report()` reads, the same way the file already keeps its path helpers. `report()` always runs after a `batch()` in the same benchmark, so the static holds the matching run's value. The RUSAGE_CHILDREN total accumulates over the whole process, which is why I take a difference and don't use the absolute value.

`report()` gains a cpu_ms_per_model counter next to ms_per_model, computed from the stored seconds and the same model count. The header comment needs updating to say that each run reports both wall and processor time per model. This is benchmark-only code, so no test needs to cover it. The check is that on an idle machine the CPU figure comes out close to or below the wall figure and is not zero.